The simulator refuses any scenario with more than three DC units, so four-unit sites can't be simulated. Real controllers answer differently once there are four or more units. Please accept such scenarios and make the simulated DC analog answer match what the controller actually sends.

Today DcAnalogInfo writes the dc_flag byte, then a standalone unit-count byte, then each unit's block: v and i as floats, followed by the counted m, n and user lists. The scenario parser rejects more than three units outright, saying the other layout isn't supported. The controller behaves differently from four units on. It starts the first unit's block at the count byte, so the count overwrites the low byte of that unit's voltage. I keep the old layout for up to three units. For four or more, I skip the separate count byte and write the blocks right after the flag. Then I patch the byte at offset 1 with the biased count.

Using biased() keeps the wrong-count fault injection working in both layouts. I also need to drop the parser limit and its test, and update the scenario doc comment. A test should run four units end to end and check that every unit's i reads back exactly. For v, the test should allow a small tolerance, since the first unit's low mantissa byte gets clobbered.